Opening the main window can take seconds because it waits for the search for scanners to finish before it loads. The window and the other stored settings, such as the dialog style, should appear at once. The scanner list should fill in when the search ends. At that point the stored scanner choice should be selected and the Scan button updated. A stored scanner position that is not a number should still show the same "Error" message it shows today. A test should cover a valid position, an out-of-range position and a non-numeric position when scanners arrive late.

Today main starts scanner discovery at launch, and the window needs the finished list when it loads. LoadSettingsFromINIFile chooses the stored device inside the same block that reads every other setting. It sets the combo index only when the list has entries and picks -1 when the position is out of range. It then enables or disables cmdScan and sets txtScannerButton to match. If the list arrives later, nothing applies the stored choice to it. So I cannot just stop waiting. The scanner part has to run again on its own.

I plan to move the scanner block into a helper so the INI load and a later refresh share it. The refresh entry, LoadScannerChoice, wraps the helper in the same error trap so a non-numeric position reports "Error" as at load. An InvalidPropertyValue only disables cmdScan. On the Scanning side, if the search has not finished when the window loads, I disable cmdScan and mark the list as awaited. Otherwise I load the scanners right away. When the window starts the search, a QFutureWatcher parented to cboSelect waits for it. When it finishes, the watcher reloads the scanners, reapplies the choice and runs chkLMButtons. If the search found nothing and nothing is listed, it returns without touching anything. I considered polling the list from the existing settings timer, but a finished signal is simpler and does no work while nothing has changed. Discovery no longer has to start in main. The test teardown has to reset the scanner sources so a search still running ends inside the test and is not left to the leak check at exit.

The test uses the SANE test backend with two devices and resets the sources before loading. It covers three device values: "1" selects index 1, "5" selects -1, and "abc" gives one "Error" message with the position left as listed. Right after load it checks that the list is empty, Scan is disabled, the dialog style is already read and no message has appeared. It then waits for two entries and checks the index, the message count, and, when there is no error, that Scan's state matches the choice.